The generator benchmark always runs its fixed series of waves (several of 2000 lines, then several of 100000). I want to run a single wave of a line count I choose from the command line. That lets me time one size, such as the largest run allowed, without waiting for the whole series.

Right now main prints the header and then loops over a hard-coded set of counts: 2000 three times, then 100000 twice. For each count it calls runWave(window, count) and prints the elapsed milliseconds. There is no way to pick a size. Profiling one large wave means editing the list and rebuilding. I add an optional first argument that is read with QString::fromLocal8Bit(argv[1]).toInt(). When that argument is given, main runs exactly one wave with that count, prints it in the same row format, calls destroyForms() and returns 0. When it is not given, it runs the existing loop.

I return early instead of swapping the loop's list. That keeps the default series exactly as it is, so earlier timings stay comparable. A non-numeric argument makes toInt() return 0, which would run a zero-line wave. I accept that for a developer tool, but how runWave handles 0 or a negative count still needs a look. A quick check is to pass a count and confirm that only one row prints.